When there is no usable GPU, or when the software renderer is chosen, the game's picture is slower to reach the screen than it should be. SDL's software renderer can hand its picture to an OpenGL texture to be copied and drawn again, and on such machines that OpenGL is usually drawn by the processor too. Software drawing should go straight to the window's own pixels. Players should also be able to press F10 to switch between sharp and smooth scaling. Our frame-timing tool needs to count queued drawing as drawing, not as part of the present.

Today `SdlSystem::start` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when `withoutDisplay()` is true. `createRenderer` either honours an explicit driver name or asks for an accelerated renderer. If that fails, or there is no display, it falls back to `SDL_RENDERER_SOFTWARE`. The result is a real `SDL_Renderer` unless creation fails, which the system stores in `renderer_`, passes to `graphics_.attach`, and destroys in `shutdown`. On a machine with a display, the framebuffer hint stays unset. The software renderer's window surface can then go through an OpenGL texture, and where that OpenGL is a processor-drawn implementation the picture gets copied and drawn twice for nothing.

I will set the hint unconditionally, so software output always lands in the window's own pixels. The software path should also stop going through SDL's software renderer as a separate choice. `createRenderer` returns null for the "software" option and when there is no display. Otherwise it hands off to a GPU-picking helper in a new `renderer_choice.h`, where the accelerated-renderer policy can live apart from window setup. Null then means "draw in software", and the graphics role decides how. `graphics_.attach` takes the window and the possibly-null renderer. The system reads the renderer back with `graphics_.renderer()` for the fonts. I considered keeping the old fallback chain and only widening the hint. That would still leave two software paths, and ownership would stay split between system and graphics.

Ownership moves with this. Graphics now holds the renderer, so `shutdown` must no longer call `SDL_DestroyRenderer`, or it would be freed twice. `outputSize` can no longer rely on `renderer_`, because on the software path there may be no renderer the system knows about. It should ask the window for its size in pixels instead. I still need to check what `graphics_.renderer()` returns in software mode. `fonts_.attach` receives it, and if it can be null, the fonts code has to cope.

Edge cases. An explicit driver name that SDL cannot create used to leave `renderer_` null and fail the start. Now that null probably falls through to software drawing rather than an error. That seems acceptable, but I want to confirm attach behaves that way. The "software" name itself never reaches `SDL_HINT_RENDER_DRIVER` now. F10 toggles `graphics_.setSmoothScaling`, ignoring key repeat as F11 and Alt+Enter already do. The header comment for `processMessages` should mention it.

Elsewhere, the renderer queues drawing calls until the present, so the measuring tool's `TimedSystem` would otherwise bill drawing to the present. `SdlPlatform` gains a `finishDrawing` forwarding to graphics. `TimedSystem` takes a callback and calls it before stamping `presentStarted`, and `measureWork` passes one that calls `player.sdl().finishDrawing()`.

Tests should pin down several things. With the software option, or without a display, no GPU renderer is requested and start still succeeds. `outputSize` matches the window's pixel size in both modes. Shutdown does not destroy the renderer itself. F10 flips smooth scaling once per press and not on repeats. In the timing tool, the finish callback runs before the present's start time is taken.